Opening a snapshot or forward-only recordset from a SELECT text translates that text and caches the translation under its exact wording. Applications that run the same query many times, with only the compared literal values changing, pay for a full translation every time, and the cache fills with near-duplicates. Statements that differ only in those literals should reuse one plan and pass the literals in as values. Any error or message about such a recordset should still quote the statement exactly as the caller wrote it, not the shared text.

Today Database::OpenRecordset handles a non-table source by calling translation(sql) and passing the result to Recordset::open with no parameters. The only SQL text a recordset keeps is the translation's jetSql. Update, Delete and the RowSet reads (readKeys, total, loadRows, continuesByRowid and the rest) all hand t().jetSql to Run, Statement and cachedStatement so that failures can name the statement. The translation cache is keyed on exact text, so each new literal value costs a full translation. For loops that only change a WHERE constant, that cost shows up.

The database side gains translationByShape. It recognises a SELECT's shape, plans it once per shape and lifted-literal key, and returns the shared translation along with this statement's literal values as parameters. It returns false when the text is already cached verbatim, when there is no usable shape, or when the plan cannot take a literal; in those cases the caller falls back to the existing path. In OpenRecordset I try it first for dbOpenSnapshot and dbOpenForwardOnly only. Those are the types read whole when opened, so what they return is fixed at open time. I keep dynasets on their own translation because they read more rows later and can be written back through Update and Delete. That avoids working out how a shared parameterised plan behaves in those paths.

The catch is messages. A shared translation's jetSql is the text of whichever statement first produced the plan, so an error on a later statement would quote someone else's literals. Recordset::open therefore takes a new trailing statement argument, stored in Definition::statement, and RowSet gets sqlText(). sqlText() returns that statement when it is set and falls back to t->jetSql otherwise. Every place that passed t().jetSql as the descriptive text switches to sqlText(), both here in Update's runWrite and key re-read and in Delete, and throughout RowSet. The statement argument defaults to empty, so other callers of Recordset::open probably need no change, though I should check that the header declares that default. Bound values already reach the statements through def.parameters and run.bind(t(), ...), so the lifted literals flow through existing binding code.

Edge cases: a text already in translations_ keeps its own translation. A shape marked unusable is not retried. Plans that fail to translate return false so the full translation reports the real error. Cache clears on schema change already cover the new maps.

Tests should cover the following. Two snapshots differing only in a compared literal return their correct, different rows. A forward-only recordset behaves the same way. A dynaset on the same text still works and is still updatable. An error raised while reading a shared-plan recordset quotes the caller's own statement, not the first one.